Some phone photos of wine labels come back wrong. Glare, or a dark bottle edge next to a line, can hide text, and the vintage year is then missed. The label reader should be able to give the recognition module a second, different look at the image, so that these labels still yield their vintage and grade.

Right now the LabelRecogniser interface's recognise takes the image, the data folder, the languages and a cancel flag, and nothing else. That leaves the module only one way to read. In the Tesseract module that way is automatic page layout with local (Sauvola) thresholding. Local thresholding suits a light label on a dark bottle, but it can drop print that glare has lightened, and it can lose a line that sits against the bottle's edge. The caller has no way to ask for anything else. So I am adding a RecognitionPass argument with two values. Layout is today's behaviour. Scattered means sparse text with one global threshold. This is an explicit enum rather than a bool or extra tuning strings, so the interface still says what it means and does not expose engine settings.

Changing a pure virtual signature breaks plugins built against the old one. I am therefore bumping the interface id to 1.1, so a stale module is not loaded. Every implementation and every caller has to be updated: ReadLabel passes Layout for its orientation attempts, and the Tesseract recogniser switches page mode and thresholding depending on the pass. The cancellation test should run both passes, checking that cancelling fails, that the engine can still be used afterwards, and that boxes stay inside the image. The phone-photo cases should pin down that the vintage and the grade are recovered and that the proposals keep their field order.